The iPad expanded program cell's Twitter button still posts through the generic sharer, while the tablet is moving to one Twitter account service of its own. Tapping it should open that service's tweet composer, prefilled with the program's text, so every tweet on the tablet uses the same account.

Today the cell's twitter button builds tweetText() and, if that text is not empty, hands it to SHKTwitter::shareItem wrapped in SHKItem::itemWithText. That path uses the sharer's own sign-in. Elsewhere the tablet is dropping that sign-in. The root controller, the settings screen, the program details controller and the photo viewer all switch to the new account service, so this cell would be the one place still posting through the old account. I keep the empty-text guard and call ORVTwitterService::sharedManager().showTweetComposeWithText with the text, no image, and the cell as the parent. The include of widgets/SHKTwitter.h goes and social/ORVTwitterService.h comes in. This matches how ProgramDetailsController::twTouch calls it.

A test should check that an empty tweetText opens nothing, and that non-empty text opens the composer with that text and no picture attached.